Saving a setting gives the caller no sign of whether it worked. When the config file on disk cannot be parsed, the save does not happen, yet nothing reports it. Callers need a clear failure with a reason, and the existing file must stay untouched.

Today the fuzz target calls `core.saveConfigInt("interval", 7)`, ignores the outcome and goes straight to checking that `getConfigInt("interval")` reads 7 and that the other keys survive. QSettings leaves a file it cannot parse alone, so for malformed fuzz input the save quietly does nothing. The checks that follow then fail, or they test a state the code never reached. The fault is not in the fuzzer. The save simply has no way to say it failed. I am giving `saveConfigInt` a `tw::Result<void>` return, the same shape `watchlist::save` now uses, so failure carries a readable reason rather than a bare flag.

In the fuzzer, a failed save must come with a non-empty `error()`. The file must also still be exactly the input's `size` bytes, which pins down that it was not truncated. Then the run cleans up its directory and returns. A successful save keeps the existing round-trip checks. `saveConfigInt` itself has to detect the failure, probably from the QSettings status after a sync, and fill in the message. Its other callers probably also need a look so they handle or surface the result.